The fee-calculation tool's `--db` option only describes a SQLite office database file. Offices that keep their office database on a PostgreSQL server should be able to pass a postgresql:// address the same way. The help text should say that both are accepted.

This main sets up a QCommandLineParser for editing an invoice with the fee dialogs. Its `db` option is described as "Bürodatenbank (SQLite)" with the value name FILE, so the help tells users that only a database file works. The rest of the work is happening elsewhere. The main window is getting a menu entry to open a database on the server by its postgresql:// address. The `vk` usage text is changing to `--db FILE|URI` for apply. New tests run `vk demo --db` and `vk apply` against a server. Once that is in place, this program's help should say the same thing.

Here I only rewrite the option description and value name: "SQLite-Datei oder postgresql://-Adresse" with "FILE|URI". The option name stays the same, so existing scripts keep working. I assume the value is still handed unchanged to whatever opens the database, and that this code probably recognises the URI. That still needs a look. The password must never go into the address. It comes from PGPASSWORD or ~/.pgpass. A test could check the help output for the new wording and check that opening an invoice with a server address works.